The pixel-art library can write an image only as a BMP or as an SVG. The desktop icon now has to go into an icon theme tree, which wants PNG files at fixed sizes as well as a scalable SVG, so the generator has no way to produce them. Images need to be savable as 8-bit RGBA PNGs, with the same success-or-failure reporting as the BMP writer.

Today image_save_bmp wraps the image's own pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 because the Rgba bytes sit as r, g, b, a in memory. It calls SDL_SaveBMP, frees the surface and returns whether both steps succeeded. A PNG writer would need exactly the same surface setup. Only the save call differs, and SDL_image's IMG_SavePNG has the same shape as SDL_SaveBMP: it takes a surface and a path and returns 0 on success. So I'll move the surface handling into a private image_save helper that takes a function pointer, and make image_save_bmp and image_save_png thin callers of it. That beats copying the block. SDL_SaveBMP is probably a macro rather than a function, so I'll wrap it in a small save_bmp function before passing it.

The file now includes SDL_image.h, so the build has to link SDL_image, and that still needs a look. The header declares the new function, and assetgen's icon writer calls it for each size. SDL_FreeSurface accepts null, so a failed surface creation still returns false without leaking. A test should save a small image with partly transparent pixels, load it back and check that the size, the byte order and the alpha all survive. It should also check that an unwritable path gives false.